The preferences dialog builds its buttons in two different ways. Check boxes go through a small local helper that creates the widget, gives it its object name and sets its "short|long" hint in one call. The four radio buttons on the directories page are still put together by hand, each with a separate hint call. Building them by hand is wordy and makes it easy to forget a name or a hint. I want radio buttons and check boxes built the same way, in one call each. Their text, object names, hints and behaviour must stay exactly as they are now.

Right now the file has a helper called CheckBox(page, text, name, hint). It wraps a new QCheckBox in Named, passes it to SetHint, and returns it. The settings page and the options page use it for chkTrackMarkers, chkCueSheet, chkAllFormats, chkXPStyles, chkDeleteFiles, chkToolTips and chkStatusTips. On the directories page, radLastUsed, radWaveDirectory, radSameAsWave and radTargetDirectory each follow the same three steps written out inline. The only differences are that the text is a QStringLiteral instead of a UTF-8 const char*, and SetHint is a second statement. So we have the same idea in two shapes, and the radio-button form is the one where a missed SetHint or a wrong name could slip through.

The cause is just that the helper is tied to QCheckBox. Both QCheckBox and QRadioButton take a (QString text, QWidget* parent) constructor. Named and SetHint already take any widget for line edits and group boxes, so I expect they will take a radio button too. I still need to check that Named is a template that returns the same type it was given. If it returned QWidget*, assigning the result to the typed members would not compile.

One option is a second helper, RadioButton, next to CheckBox. That would copy the body a second time, which is the kind of duplication I'm trying to remove. The other option is to turn the existing helper into a function template on the button type, named MakeButton, and call it as MakeButton<QCheckBox> and MakeButton<QRadioButton>. That gives one body and one rule for how a button gets its name and hint. It also makes the explicit type argument at each call show what is being built. The parameter name changes from page to parent, because the radio buttons belong to group boxes, not to tab pages. I'm keeping the "short|long" comment and widening it to say check box or radio button.

For edge cases, the text conversion goes from QStringLiteral to QString::fromUtf8. All four radio-button strings are plain ASCII, so the displayed text is the same. The hints are passed through unchanged, and every radio-button hint starts with "|", so those still have no short hint. The "&" accelerators in the options page labels are untouched. The trailing space in the status-tips hint is left as it is, because this work should not change any user-visible text. The parent stays grpWave or grpTarget, so the group boxes still own the buttons and keep their exclusive-group behaviour. The calls after construction, such as chkAllFormats->setAccessibleName and setBuddy, are unaffected.

Nothing else in the file should need to change, except that every call to CheckBox must become MakeButton<QCheckBox>. I should search the whole project for any other use of CheckBox. If it lives in an anonymous namespace, probably nothing outside this file refers to it, but I'll confirm that. Some of the longer calls will need reformatting to stay within the line width.

A test should pin down what users and other code depend on. For each of the four radio buttons, look it up by object name with findChild. Check that it really is a QRadioButton, that its parent is the right group box, that its text is exactly what it was before, and that its status tip or tooltip matches what SetHint produced before. Run the same checks for the seven check boxes. It is also worth confirming that choosing radLastUsed still unchecks radWaveDirectory in grpWave. That shows the parent, and so the auto-exclusive grouping, did not change.